The program's work folder is vetted by its path and then used by that same path. Creating its parent folders reports no reason when it fails and can leave half a chain of folders behind. Subfolders are made one path at a time. When the user picks a new temporary folder, the old one is simply abandoned and stays on disk. I want the work folder to be held by the running instance from start to end, and set up and cleaned up through what is held rather than by name. Failures should give the system's reason. Changing the folder should properly release and remove the old one.

Today TakeWorkFolder creates the parent with QDir().mkpath, which says nothing about why it failed. If the call fails partway, the folders it did make stay behind. Next it loops over mkdir of the work folder. whyNotOurFolder lstats that path and checks that it is a directory, not a link, and owned by us. Then a FolderLock with NoFollow is taken on the same path and parked in the global g_workFolderLock. After that, IsMarkedWorkFolder and isEmptyFolder look at the path again. MakeTempDirs repeats the whyNotOurFolder check, chmods by path, writes the marker by path, and calls makePrivateFolder for each entry of WorkSubfolders. Every step names the folder afresh. What was checked and what is written to need not be the same folder, and the lock protects only the path it was taken on.

The cure is to hold the folder by a descriptor once and do everything relative to it. platform::HeldFolder::take(work) replaces both the lstat vetting and the lock, and the loop shrinks. I keep the retry for the case where another instance's end removes the folder between our mkdir and our take. When the state is Missing I loop again, up to Tries attempts. HeldElsewhere still returns false. Any other failure to hold is refused with held.why(). A file system that cannot lock is still only logged, now through held.lockError(). The marked-or-empty test moves to IsMarkedWorkFolderAt and IsEmptyFolderAt on the fd. The held folder goes to files::HoldWorkFolder, which the purge code uses to decide what it may delete, so the global here disappears and ReleaseWorkFolder becomes LetGoOfWorkFolder.

For the tree I write a makeTree(fd, why) that both MakeTempDirs and MakeWorkFolderIn share. It fchmods the held folder to 0700 and calls CreateWorkFolderMarkerAt. For each subfolder it runs mkdirat with EEXIST tolerated, because an earlier run may have left them. The check that matters is openat with O_NOFOLLOW and O_DIRECTORY, then fstat for our uid and fchmod 0700. A subfolder that is a link, a file, or someone else's is refused as "not a folder of your own". If makeTree fails in MakeTempDirs, I dispose of the held folder before refusing, so a half-built tree from this start does not linger.

For the parent I write makeFolderPath. It walks the cleaned path one component at a time and calls mkdir with 0777, leaving the umask to decide. It treats an existing directory as fine and reports ENOTDIR when something that is not a directory is in the way. On failure it removes only the folders it made itself, deepest first. The returned errno goes into the refusal message through the new systemError helper, which also tidies the existing strerror calls.

MakeWorkFolderIn now returns a HeldFolder instead of a QString. After mkdtemp the new folder is taken at once, before anything goes in. If it cannot be held, a plain rmdir of the mkdtemp name is enough since it is still empty. If makeTree fails, DisposeOfWorkFolder(work) removes what was just made, replacing removeRecursively by path. The caller in MainForm::changetempdir_Click has to change as well. It tests held(), sets TempDir from path() plus a separator, swaps the new folder in through HoldWorkFolder, disposes of the one returned, and calls chain::forgetData, since what was read into the old folder is gone.

Tests should pin down several cases. A subfolder pre-placed as a symlink or as another kind of file makes startup refuse, and the work folder it made is gone afterwards. When the parent chain cannot be completed because a file sits in the way, the message carries the system error and the intermediate folders made are removed. A second instance still gets HeldElsewhere. Changing the temp dir leaves the old folder removed, and the new one is marked and has every subfolder. A MakeWorkFolderIn failure leaves nothing in the chosen folder.